Ending a transaction scope in RegistryStore has its own hand-written commit and release logic, separate from how other writes finish. The wanted outcome is that ending a scope behaves exactly like one more write, so failure handling and write accounting stay consistent and cannot drift apart.

Today CommitTransaction decrements depth_. If depth_ is still positive, it steps release_ under a StepScope and maps anything but SQLITE_DONE to WriteFailure, with no rollback. At the outermost level it steps commit_. On failure it calls Rollback before reporting WriteFailure, and on success it bumps localWrites_. This sequence of stepping, checking and rolling back is probably already done wherever the store finishes an ordinary write, so this copy is a second version that can silently diverge, for instance in what gets counted or rolled back.

I want to route the scope end through the shared commit path, probably Commit() (which I still need to check or write), with a comment saying that an inner scope releases its savepoint and the outermost commits. The decrement stays before the call so the helper sees the new depth. I need to confirm that the helper picks release_ versus commit_ from depth_, rolls back on a failed outer commit and counts localWrites_ only for a real commit. Tests should cover a nested release, a successful outer commit that increments localWrites_, and a failed commit that rolls back and returns WriteFailure's code.